A present request can reach the main thread only after `run` has returned, when the program's windows and their stack are already torn down. That late present must do nothing: no crash, no "present" output, and a clean exit with status 0.

A test already covers a present that comes before the window stack exists and one that comes after it is gone. It does not cover the narrow window during shutdown. In that window the server has echoed "p" and handed the present to the main thread, and `run` returns before the main thread gets to it. By then the windows and their stack no longer exist. The present handler probably has to check that it is still inside `run`, or that a live stack exists, before doing anything. An unguarded handler would touch freed state. The test harness also needs a hook to force this timing. I plan an environment variable, KVTEST_STARTUP_PRESENT_AT_RETURN, that the test program reads so it delays the queued present until `run` has returned.

The test starts the program with that variable set, waits for "ready", and sends "quit". It then checks the outputs in order: "asked p" appears, then "run returns", and the exit code is 0. Finally it checks that no "present" line was ever written, and on failure it prints all the output so the order of events can be seen. Fixing the order this way is what makes the test cover the race rather than the earlier cases.